The record dialog has two problems. When the whole screen is chosen, nothing tells the user that the recording control will be hidden during the capture, or that Ctrl+Alt+S stops the recording. The dialog should say this when, and only when, the whole screen is the source. Second, choosing an area or window closes the dialog as if it had been cancelled. The dialog should come back so the user can finish setting up the recording.

In ChooseArea the dialog calls hide() so it does not appear in the frozen screen grab. It then processes events and runs the AreaChooser over a grab of the primary screen. But hide() on a QDialog that is running exec() ends the modal loop with a rejected result. So the chooser may run, but the dialog's exec() has already returned, and AskRecord sees a cancel. Making the dialog invisible with QWidget::setVisible(false) bypasses QDialog's override, so exec() stays alive. The code that shows the dialog again after the chooser still needs a check, to make sure it does not go back through a QDialog path that would close it. A test should open the dialog, choose an area, accept, and confirm that AskRecord returns true with the chosen region.

For the note, I add a word-wrapped QLabel, hiddenNote_, holding the UiText(str::RecordHiddenControl) string. It goes on row 4 of the "what" grid under areaText_. ShowArea already runs on source changes to refresh the area text, so it is the natural place to toggle the note: visible only when the checked id is RecordChoice::WholeScreen. The string id needs an entry in the string tables. The header comment on AskRecord should mention the hidden control and Ctrl+Alt+S. A test should check that the note is visible for the whole screen and hidden for a window or an area.